Recording a file in the replace journal costs memory in proportion to the file's size. Before anything is written, the old bytes are compressed into one buffer as large as zstd's worst-case bound, and a second string holding both records is then built. On files of many megabytes this means large, needless allocations during a batch replace. The journal should record files of any size in bounded memory. The on-disk record layout must stay the same so that taking back a run still works. A failed recording must leave nothing partial in the run's file.

Today `TJournalRecorder::Record` builds the file record, then allocates a `Packed` string of `ZSTD_compressBound(Old.size())` bytes. It compresses all of `Old` into it with a single `ZSTD_compressCCtx` call, throws on a zstd error, trims the string, waits for the previous sync through `Durable()`, and passes `MakeRecord(FileKind, W.Out) + MakeRecord(DataKind, Packed)` to `Append`. Peak memory therefore grows with the file: the bound-sized buffer, then the concatenated copy. For a mapped file of many megabytes, that is the whole problem. The compression is not slow or wrong. It is simply unbounded.

I want to stream the compression straight into the run's file. I'll add a private `AppendCompressed(FileRecord, Old)` and declare it next to `Append` in the class. It starts an output string with the file record, the `DataKind` byte, and eight zero bytes as a length placeholder. It resets the context for the session, sets the compression level, and pledges `Old.size()` as the source size, so the frame header still carries the content size. The reading side probably relies on that and still needs a check. I then feed `ZSTD_compressStream2` at most a megabyte of input per call, so a mapped file's pages are touched in order. Each call gets `ZSTD_CStreamOutSize()` bytes of output room. Output is flushed to the fd whenever it reaches a megabyte or the frame is done. When the compressed length is known, I `pwrite` it little-endian into the placeholder at `FEnd + FileRecord.size() + 1`, then advance `FEnd` by what was written. This assumes `MakeRecord` lays a record out as one kind byte followed by an eight-byte little-endian length. I need to confirm that against `MakeRecord` before relying on it.

I considered splitting the data into several smaller data records instead. That would change the journal format and force the take-back code to stitch pieces together. Compressing piece by piece into memory would still hold the whole compressed output. Patching the length afterwards keeps the format byte-for-byte what it was, and no reader has to change.

Failure handling matters more now, because bytes reach the file before the record is complete. Every failure path truncates the fd back to `FEnd` and seeks there. That covers a short write in `Flush`, a failed `pwrite` of the length, and a zstd error from setting parameters or from any stream step. Write failures raise the same "置換の記録に書き込めません" error through `RaiseInOutError`. Compression failures still throw `EInOutError` with the zstd error name and `EIO`. The loop starts out done if the parameter setup already failed, so it never compresses with a half-configured context.

There are a few edge cases. An empty `Old` gives a feed of zero, so the first pass is already the last. The loop keeps calling with `ZSTD_e_end` until the status reaches zero, which also covers a final frame that needs more than one output buffer. `Packed` counts only compressed bytes, while `Written` also counts the headers, and `FEnd` must move by `Written`. `Durable()` now runs before compression rather than after, which is harmless. The `fdatasync` launched after recording still covers everything appended.

The test should use a file of several megabytes, so the stream crosses the one-megabyte feed and flush points more than once. It should go through the spliced path: record with `SplicedSize` and `JournalHash(Old, Splices)`, save with `SaveFileSpliced`, and check the new bytes. Then `TakeBack` should restore exactly one file, with its old bytes whole. That confirms the patched length and the pledged frame both decode correctly on the way back.